The code doesn't match the project's formatter output. In this formatting file, the switch statements in typeName and plainValue put each case label and its return on one line, and there is a stray double blank line after the hex digit tables. Other sources have similar drift, including include order, wrapped calls and one-line case bodies. Running the formatter over the tree should produce no changes, so that reviews show only real edits. Behaviour must stay exactly the same.

In this file, typeName maps each Arg::Kind to a Go-style type word ("string", "int", "uint", "float64", "bool", "error"), with "?" as the fallback. plainValue renders the argument: the string itself, std::to_string for the integers, shortestFloat for doubles, "true"/"false" for bools, and the error's message(). Both switches write "case X: return ...;" on one line. The configured style evidently breaks short case bodies onto their own line, so the formatter keeps rewriting them. The extra blank line before Directive is the other diff it produces here. I'll take the formatter's output as-is rather than tune the style file to allow one-line cases. Other files already follow the break-after-label form, so matching that is less churn than changing the rule.

Nothing semantic moves. Every case still returns the same value, the trailing fallbacks stay after each switch, and no kind is added or dropped. The same pass touches the flag parser's switches and include order, a session class's wrapped calls, and several test tables. Those are whitespace, line-wrapping and include reordering only, so I'll check each one by reading it rather than expecting failures. No new test is needed. The existing formatting tests should pass unchanged, and the useful check is that a second formatter run over the tree reports no differences.